The billing window has two problems. At 1280 × 720 its grid columns come out at default widths, so captions and large amounts get cut off or push the table into sideways scrolling. Every column should read whole at that size, for readings and euro amounts up to the tens of millions, with the owner's name taking whatever width is left. Also, opening a stored period now shows a modal dialog on top of the live billing window. That blocks typing the new period while you look at the old bill. The stored period should open read-only in its own window beside the live one, and the live window should stay usable.

Today the grid gets its captions, hides the vertical header, stretches only the kName column and sets a minimum size of 900 by 320. Every other column keeps Qt's default width. That width knows nothing about a Greek caption like "Μεταβλητό €" or a figure like 99.999.999,99. The result is clipped headers or a horizontal scrollbar at 1280 × 720. OpenStored, when no openStored_ callback is set, builds a FrmBilling on the stack and calls exec(). That is modal by nature and blocks the live window until it closes.

For widths I want to size each column from its content, not hard-code pixels, because fonts and DPI vary. I take QFontMetrics for the header font and for the cell font. Each column gets at least its caption's advance plus some padding. Numeric columns also get the advance of "99.999.999,99" plus padding. The kMarks column gets the width of a typical mark text such as "αντικατάσταση 99.999 0". kNumber and kName keep the caption-based width, and kName still stretches to absorb the slack. I also set a minimum section size of 48 so the user can't squeeze a column into nothing. I could switch every column to ResizeToContents, but that tracks whatever data is present, not the widest possible value. It would also make the layout jump as readings are typed.

For the stored view, exec() has to go. I'll create the view on the heap with the live window as its parent, set the Qt::Window flag and turn modality off. With WA_DeleteOnClose it frees itself. Then I show it and offset it 48 pixels right and down from our frame so it sits beside us, not exactly over us. One catch is that showEvent currently centres every FrmBilling over its parent, or on the screen when it has none. That would override the move. So showEvent returns early for a read-only, top-level window that has a parent. A read-only view with no parent, or the modal live form, still centres as before.

The stored view should format numbers the same way the live session does. So the stored-period constructor takes a NumberLocale, defaulting to Greek in the header, and passes it to session_.SetLocale. OpenStored hands over session_.Locale(). Other callers keep compiling and behave as before.

Tests should pin down the layout at 1280 × 720 after pasting readings and a cost of 99.999.999,99. The minimum size hint must fit, the horizontal scrollbar maximum must be zero, every column must be at least as wide as its caption, and the total column must fit its widest cell. For the stored view, after saving a period and opening it, there should be exactly one child FrmBilling. It must be visible, a window, non-modal and read-only, at a different position from the live window, and showing the stored readings. Editing a cell in the live grid must still update the session while the view is open.